When a configured signing key is too small for the records, so that its Np needs more than 20 bytes, the run stops with "Error: Np does not fit into the header field" and names no key file. The user can't tell which configured key is at fault. The stop should keep its message and status 1, and the user should also be told which key file caused it.

Today SBU_ExitNpDoesNotFit throws a plain FatalStop with the message and status 1. The hashing and signing code that hits it is deep below the caller and does not know which configured key slot it was given. So the stop reaches the user with no file named. FWStitching::WriteKeyHashes does know the slot and path. It cannot single out this stop, though, because catching FatalStop would also catch every other fatal stop.

I'll give this stop its own type, SbuNpDoesNotFit, derived from FatalStop. Its constructor builds the same message and status, so anything that already catches FatalStop behaves the same. I'll document in the header that a caller may catch it only to name the file and must rethrow it.

In WriteKeyHashes I'll wrap GeneratePublicKeyHash to catch SbuNpDoesNotFit. The handler prints the same "key file … cannot be made" line it already prints for a wrong exponent, with DiagnoseKeyFile's text, and then rethrows. The comments on CreateVRLUtility and GeneratePublicKeyHash should name the new stop.

A test should run the tool with a key smaller than 2048 bits. It should check for status 1, the original message, and the key file's path on stderr.